The checks that open our written Jet files with other readers (the mdbtools programs and the mdb-reader package) are fragile and slow. mdbtools refuses non-ASCII table and column names when the tests run under the POSIX locale, so results depend on the caller's environment. The Node-based reader also costs one process per table. Every test compares expected and read contents in its own way, including how mdbtools folds empty text into NULL. I want each written file read as a whole by both readers, independent of locale, with one consistent comparison. That way failures point at the writer and not at the harness.

Today the header offers piecemeal calls. programVersion shells out for a version string, mdbTables lists names, and mdbExport returns a ReaderResult holding an optional table plus a failure message. MdbReader has version(), tables() and read(file, table), and each one goes through a private run that starts node again. It also keeps m_root, which only installation needs. Processes inherit the caller's environment, so under a POSIX locale mdbtools rejects names beyond ASCII. That rules out cases such as text stored as UTF-16 surrogate pairs. The per-table node launches also make large data sets expensive.

My plan is to make a whole database the unit. ReadDatabase keeps the reader's table order as a list, because order matters to compare, and keeps contents in a hash keyed by name. readWithMdbtools runs mdb-tables and then mdb-export for each table. MdbReader::read takes all files and reads them in a single node process, which leaves the object holding only the script path. The shared run helper forces LC_ALL to C.UTF-8 and sets MDB_JET3_CHARSET to CP1252 for the Access 97 sample. mdb-export gets an explicit NULL marker, and only a field that is exactly \N counts as NULL, so literal backslashes still unescape. A trailing empty line is dropped after splitting the output into lines. mdbtools cannot tell empty text from NULL, so instead of special-casing that at every comparison, asMdbtoolsSees turns empty texts into NULL on the expected side. difference then reports the first mismatch, or nothing when the tables agree.

Callers of the old functions need rewriting to the new shapes, and they probably need a look for anything that printed versions. Tests should pin that non-ASCII and beyond-U+FFFF names and texts round-trip, that table order matches, and that an empty string compares equal only after asMdbtoolsSees.